The picture ring tests wait on real fetch threads and poll until the camera reports no fetch threads running before each heartbeat. That makes them slow, timing-dependent and prone to flaking on a loaded machine. They should drive fetches deterministically on the test's own thread, so each simulated second runs exactly the fetches it starts, with nothing to wait for.

Right now PictureRingTest's Second() calls WorkersIdle(). That helper spins through WaitUntil, taking picture_lock and checking fetch_threads_running == 0, once before the 1000 ms tick and once after it. The test fixture therefore depends on real worker threads finishing within the wait's limit. It also reads an internal counter under the lock just to know when a fetch is done. The fakes now offer queued workers that hold jobs until the test runs them, so I'll have the fixture constructor call p.QueueJobs() before AddCamera. That way the camera picks up the queued workers from the start. Then Second() becomes RunAll, TickAll(1000), RunAll, and the wait helper and its include go away.

Order matters here. The first RunAll finishes any fetch still pending from the previous second, so the tick takes over its picture. The second RunAll runs the fetch that tick started, which matches the updated comment. With this setup a test should still see the served pictures in the order pushed, and Before() should give the ring's older pictures oldest first. The other test files are being moved to the same pattern.